On Wayland desktops that go through the desktop portal, the portal asks the user for permission to send keys again on every start of the program. The user's consent should be remembered in the settings file, so the portal's dialog appears only once wherever the portal is able to keep consent.

Today this header declares Make_desktop_services and Send_hotkey, but nothing that carries the portal's consent from one run to the next. The portal's remote-desktop session hands out a restore token. Since nothing stores that token, each start asks for consent again. I want one platform-neutral entry point, Keep_consents(services, ini_path), that Run_program calls once the main form has its settings file. On Windows it does nothing, because Windows asks no consent. On Linux it hooks the portal keystrokes up to the settings. I also declare Keep_key_consent(Portal_keystrokes&, ini_path) here, using a forward declaration so that this header does not pull in the Wayland headers. It reads [Configuration] remote_desktop_restore_token into the keystroke service and writes back any new token the portal reports.

For edge cases: a Settings_error while reading or writing is swallowed, because a lost token only brings the dialog back. Keep_consents has to do nothing when the keystrokes are not the portal ones, such as on X11 or wlroots. That dispatch still needs writing on Linux. A test should check that a stored token is handed to Set_restore_token and that a token from the handler ends up in the ini file under that key.